The region decode for backgrounds, which decodes a chosen rectangle of a picture, is being taken out along with its JPEG cropping path. That leaves the decode failure reasons with one that nothing can produce any more. Remove that dead reason so the list of failures, its name table, the intake mapping and the tests describe only failures that can really happen.

The `DecodeFailure` enum lists `ChoiceFailed` for the case where the caller's rectangle-choosing callback throws. `decode_failure_name` also gives its text. The only code that returned it is `load_picture_region_with_reason`, which returns it when `choose` is empty or when the callback throws. That function goes away together with both `load_picture_region` overloads and the JPEG crop planning in `choose_rows_and_columns`. After that, nothing produces the value. Keeping it would only leave a dead case in every switch over the enum, so I am deleting the enumerator and its case in the name function.

The switch statements that list every reason have to drop the case, or they will stop compiling. That covers `intake_failure_for`, where the case falls through to `Damaged`, and the intake test table that pairs each decoder reason with a user reason. I should search the project for any other use of `ChoiceFailed`. The intake test should still cover every remaining reason, so no reason loses its user-facing mapping.